The graph panel and plotter tests leave the fake processor running when the test case ends. Its teardown happens implicitly during object destruction instead. We want the processor shut down deliberately at the end of each suite, so that teardown is orderly and doesn't leak or hang.

TestGraphPanels owns an m_processor. It is probably a fake device or server the panels talk to, and it gets set up in initTestCase. The class has a per-test cleanup slot, but nothing runs once after the last test. So the processor keeps running until the test object is destroyed after QTEST_MAIN returns. By then the event loop and the QML objects may already be gone, which can cause shutdown warnings, late callbacks, or a process that lingers. I'll add a cleanupTestCase slot that calls m_processor.stop(). The per-test cleanup is the wrong place, because the processor has to stay alive across tests.

TestGraphPlotters has the same structure, so it gets the same slot. This way both suites start and stop the processor symmetrically. I should check whether stop() can safely be called again if the processor's destructor also stops it. There's no new behaviour to assert. The existing tests passing, followed by a clean exit with no warnings or hang, is what confirms the fix.